Building with GCC 12 and -Wshadow gives spurious shadow warnings. They come from the Date enumerator of the scoped display-format enum, which GCC takes for the platform-level Date. If warnings are treated as errors, the build breaks. The warnings should go away without renaming any enumerator that callers use.

In namespace platform, the enum class DisplayFormat has an enumerator named Date, meaning m/d/yyyy without the time. The namespace probably also has a Date of its own, a type or function. A scoped enumerator lives only in the enum's scope, so nothing is really hidden. GCC 12 still reports it under -Wshadow as shadowing platform::Date. Value::Kind has the same Date enumerator and gets the same false warning, so both places need the same treatment.

I could rename the enumerator, but DisplayFormat::Date and Kind::Date are probably used by callers, and the name matches the meaning. Turning -Wshadow off for the whole build would hide real shadowing bugs. So I'll wrap just the enum definition in push, ignore -Wshadow, and pop, with a short comment saying why. Clang also understands GCC diagnostic pragmas, so it shouldn't complain. The check is a GCC 12 build with -Wshadow -Werror: it should compile cleanly, and real shadowing elsewhere in the file should still be reported.